The C++ sources have drifted away from the project's clang-format style. Includes are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce. Single-statement `for` and `if` bodies share a line in some files. Running the formatter should leave the tree unchanged, so reviews aren't cluttered with incidental whitespace churn.

In this view file the include block lists `sidebar_icon.h` ahead of `palette_follower.h`, so the sort order is broken. The footer's `symbolLabel(...)` call is also wrapped by hand, aligned under the open parenthesis, when the formatter would break right after `addWidget(` and fit every argument on one continuation line. Other files show the same drift. There, one-line `for` and `if` bodies need to move onto their own lines, and long ternaries and constructor initializers need rewrapping. The cause is probably hand-edits made without running clang-format, not a change to the style configuration, though I should check that.

Nothing here changes behaviour. The same widget is built with the same symbol name, size 14, colour accessor, and parent. The right fix is to run the formatter over the whole tree rather than tidy a few spots by hand, because hand edits would just drift again. No new test is needed beyond the existing build and suite still passing. A check that clang-format reports no changes would pin the fix down.